The workbook model tests are spread across a fixture class and three small tests. Each test rebuilds the same two-sheet workbook, so the file carries setup boilerplate for very little coverage. I want that coverage kept in one plain test that builds the workbook once and checks three things: the structure version moving only with structural edits, a sheet-scoped name hiding the workbook-level one, and array blocks refusing to overlap. The test should still leave the application reset afterwards. None of these behaviours may lose coverage in the process.

Today `WorkbookModel` is a fixture. Its `SetUp` calls `Wb_resetApp`, creates "t.xlsx" with sheets "S" and "B", and its `TearDown` resets again. Three `TEST_F`s hang off it. The structure-version test writes numbers into `sh` and ends by checking that `Wb_usedRange` reports `col2` of 1. The names test defines "Factor" at workbook scope and for sheet 1, then checks case-insensitive lookup and the fallback after deleting the sheet's own name. The array test places a 2×2 `=TRANSPOSE(D1:E2)` block at the top-left corner and shows that an overlapping block is rejected.

Folding these into one `TEST(Workbook, StructureVersionNamesAndArrayBlocks)` means the three checks now share one sheet. That is the catch. The version part already leaves numbers at row 0, and the used range reaches column 1. An array block anchored at row 0, column 0 would land on those cells and change what the test is measuring. So I shift the array part down three rows. The first block goes to rows 3–4, columns 0–1. The overlapping attempt goes to rows 4–5, columns 1–2. The probes move the same way: `Wb_findCell(sh, 4, 1)` should still have `arrayBlock` 0, and `(3, 0)` should keep the formula. The formula text stays `=TRANSPOSE(D1:E2)`. It is only a stored string here, and the rejection is about block overlap, not about what the formula references.

The names part needs no move. Names are workbook-level state and don't touch the cells. Running it after the version checks doesn't disturb the used-range assertion, because that assertion comes first. I keep short comments to mark where each of the two later former tests begins, so a failure still reads clearly.

Without `TearDown`, I call `Wb_resetApp` at the start and again at the end. One edge case: the `ASSERT_TRUE` calls on `Wb_usedRange` and the first `Wb_setArrayFormula` return early on failure, so the final reset would be skipped. Other tests in the file probably reset at their own start, but that still needs a look. The test should pin down three things: the version only moves with structure, the sheet-scoped name wins and falls back once deleted, and an overlapping array block is refused without altering the existing block's cells.